Large pictures cannot be put into a PDF without holding all of their samples, and their compressed form, in memory at once. Frames are now read a strip at a time, but the compression step still wants the whole buffer. We need a zlib stream that can be fed any number of pieces of any size and hands its output onward as it goes. The result must be a normal zlib stream (the usual header, deflate data, and a big-endian Adler-32 of all the input) that inflates back to the pieces joined together. If the place the output goes stops accepting bytes, the stream must report failure and stay failed.

The Deflate code I test today has `decompress`, which takes raw deflate data and an output limit and stops at the final block, and `adler32`. Neither helps a picture writer that gets samples one strip at a time, possibly via a temporary file on disc. If I compress only once everything has been gathered, the picture and its compressed copy sit in memory together, and that is the cost I want to remove. So I am adding an incremental writer. It is created with a sink callback that receives output bytes and returns whether it took them. It accepts `write` calls with spans of any size, and `finish` completes the stream. A sink that fails should make both `finish` and any later `write` return false, so the caller can give up on that page.

The test has to show that where the input is cut makes no difference. I use 3,000,000 bytes of seeded noise limited to seven values. That is compressible but not trivial, and long enough to need several of the pieces compressed side by side. I feed it in 1-byte pieces, in 4093-byte pieces that line up with no likely buffer size, and in one piece. For each run I check the 0x78 0x9C header, and that the last four bytes are the input's Adler-32, most significant byte first. I also check that the body after the two-byte header inflates through the existing `decompress` back to the noise exactly. Because `decompress` stops at the final block, the trailer after it does not get in the way.

A second test uses a sink that always refuses. I ignore the result of the first write, since output may still be buffered at that point. Then I require `finish` to fail and the next `write` to fail as well, which pins down that a failure is sticky rather than reported once.